The wait for a window to repaint sits in the editor's UI layer, apart from the platform helper that puts windows on the screen. The export progress dialog should use the platform's shared wait, so the greyed Cancel button still shows before the export blocks the event loop.

Today `ExportProgress::DisableCancel` refreshes the dialog and then calls `editor::WaitForPaint` with `kRepaintGuardMs` and `kButtonFadeMs`. This lets the faded Cancel button reach the screen before the caller holds up the loop. Start-up calls the same wait: it shows the frame, then waits on the canvas's paint with a separate guard constant. Waiting for a window to be painted is a windowing concern, not an editor one. It belongs beside `ShowOnScreen` in the platform window hooks. There it can share the loop runner and now also waits for the first paint. It also gains a paint filter that counts a child's paint as the window's.

For this file, only the include and the namespace change. The arguments stay the same and keep the same meaning: a guard for a window kept off the screen, then a settle time for the fade. The new function's signature has the same shape, with `settleMs` defaulting to 0 and a bool result. Any other callers of `editor::WaitForPaint` still need a look. The old header can probably go once none is left. A test should pin down that `DisableCancel` returns once the dialog or a child has painted, or once the guard has passed. It should never hang, because the loop now turns at least every 20 ms.